The merge tool only places files and pads the gaps and tail with 0xFF. Firmware often needs a CRC, SHA-256, byte sum or length stored in the image at a fixed address, covering the whole image or a given range. Today that means a separate post-processing step that is easy to get wrong. I also want the merge to refuse bad layouts: a file that outgrows the room its row allows, bytes that fall outside the target flash, or two files sharing an erase sector. Finally, the fill byte should be selectable, not always 0xFF.

Right now `check()` lays out the files into `layout.pieces`, which holds file segments only. It applies the pad size, then marks the job checked. `stream()` walks those pieces. It fills gaps with `fillBlock()`, which is always the default byte, and re-reads each file to make sure it has not changed. It also feeds the image and per-file CRC and SHA digests. A new record starts whenever `piece.file` differs from `lastFile`. Nothing else can sit in the image, the fill byte is fixed, and there is no check against a flash size, a sector size or a per-row size limit.

Fields could be written into the output after it is finished, but that breaks for formats written as they stream and for standard output. So I make each field a piece of its own, with `file` set to -1 and `field` set to its index. With that, the streaming loop, the flash bounds check and the sector check all treat files and fields alike. A `sameOwner` comparison takes the place of `lastFile`, so records never run from a file into a field. The values have to be known before anything is written. `workOutFields` therefore computes them in `check()`. It reads each file piece from the store or from the prepared file, counts gaps as the chosen fill, counts earlier fields at their values and later fields as fill, and leaves out the field's own bytes. `stream()` then computes every field again over the bytes it actually writes. If the result differs from the value found in `check()`, the merge fails with a message saying a file changed during the merge. This matches how the code already guards file contents.

`placeFields` rejects a field that starts below the base, lies on a file's data, or overlaps another field. It also rejects an explicit range that leaves the image or contains the field itself. A field past the current end makes the image longer. That happens before the pad check, so padding still sees the true length. The flash check runs after padding, so trailing fill must also lie within the flash.

In the sector check, neighbouring pieces with different owners may not share a sector, except when both are fields, since fields are written with the image anyway. Sectors are counted from the flash origin if a flash size is given, and from 0 otherwise. `sectorsTouched` has to skip sectors it already counted when pieces are adjacent. The slot check compares each placement's length with `slotSize`, which `readInput` now copies from the row.

Several other places must follow. `MergePlacement`, `MergeRow`, `MergePiece` and `MergeLayout` gain the new members. The fill byte has to reach `RawImageWriter`, `fillBlock` and `layout.fill`. The command-line front end needs setters to call, and the layout printout and JSON map should report fields, slots and sectors. The checksum machinery (`FieldSum`, `fieldKindName`) probably belongs in its own header. I still need to confirm that the other writers take the fill byte too.

Tests should check:
- field values against independently computed CRCs over a known image, including a non-default fill byte;
- a later field that covers an earlier one sees its value, and the earlier one sees fill where the later one will go;
- a whole-image field leaves out its own bytes;
- each error case: overlap with a file or another field, range outside the image, field inside its own range, slot overflow, out-of-flash bytes including padding, a shared erase sector, and two fields sharing a sector being allowed;
- the mismatch error when a file changes between check and merge.